Checking whether a profile name is valid costs more than it should. Every check, even for a plain ASCII name like "office", sets up Unicode character breaking from scratch and collects every character before deciding, and proposing a name from a file name does the same. These checks run often, sometimes from several threads at once. I want plain ASCII names decided cheaply, with exactly the same answers as today for every input. Answers must also stay correct when many threads validate and sanitize names at the same time.

Right now `graphemes` converts the text to UTF-16 and creates a fresh character `BreakIterator` for the root locale on every call. It then copies each extended grapheme cluster into a `std::vector<icu::UnicodeString>`. `isValid` counts that vector against `maxLength` and checks each entry, and `replaceOnce` walks it for sanitizing. If the iterator cannot be created, the fallback treats each code point as a character. So even an all-ASCII name pays for iterator creation and a full vector, and a long name is split completely even when the answer is known early.

My plan is to replace the vector with `forEachCharacter`, which hands each cluster to a callback and stops when the callback returns false. It gets its iterator from `characterBreaks` in the UnicodeText header, probably a reused per-thread instance, and keeps the code-point fallback. On top of that, `isValid` takes a shortcut when every byte is below 0x80: the name must be non-empty, at most `maxLength` bytes, and every byte must be a letter, digit, "_" or "-". This works because in ASCII every byte is its own cluster except CR LF. That pair is one cluster, but it is never allowed, so counting bytes cannot turn an invalid name into a valid one. The full rule stays available as `isValidByCharacters`, declared in the header, so tests can compare the two directly.

The edge cases matter most. In the ASCII path, "\r\n", a lone "\r", DEL, an embedded NUL and a trailing "." must all fail. 50 ASCII characters must pass and 51 must fail. Once a name contains any non-ASCII character, byte length no longer counts characters: 49 "a" plus "ü" is 50 characters and valid, while 50 "a" plus "ü" is not. "-" followed by a combining accent is no longer a bare "-", and "_" joined to a Thai spacing mark forms one cluster, so both must fail.

The validity table should assert that `isValid` and `isValidByCharacters` agree on every row, including the new ASCII and mixed rows. A separate test should run eight threads, each calling `isValid` and `sanitize` on a rotating set of names: accented, combining, Malayalam, CJK and emoji. It should count wrong answers and expect none, which checks that the per-thread iterators do not leak state between threads.